The source isn't formatted uniformly. Some short functions sit on one line with their body, some calls are wrapped differently from others, and some long lines break in odd places. The code should follow one consistent style so that reviews show only real changes, not layout noise.

In this header the three accessors FarbwertHex, Farbname and FarbwertRgb each fit on one line with their body. Elsewhere in the project, function bodies open on their own line with a brace. The other changed files have the same mix: single-line definitions such as Sonderzeichentabelle, Hex, TextHtml and AttributHtml, hand-wrapped parameter lists that would fit on one line, and string concatenations that break before the plus sign in one place and after it in another. The cause is that nothing applies the style mechanically, so every edit drifts. The fix is a purely layout-only pass, probably driven by the project's formatter configuration rather than by hand, so that the result can be reproduced.

The behaviour has to stay exactly the same. Each accessor still just forwards to FarbeZuIndex(index) and returns the same field, and no signature changes. Because they are inline functions in a header, breaking them over several lines changes nothing for callers. No new test is needed. The existing tests, for example around Tooltip and IndexZuEingabe, should still pass unchanged, and the code should still build cleanly.